In the auto-service estimate window, a code typed straight into a line's article cell is accepted whatever its kind. A labour operation can end up in the materials grid, and a material in the labour grid. The filtered pickers never offer these, and the database only catches codes that match no article. Such a line should be refused with a clear message naming the right grid. Separately, issuing the consumption voucher or the client invoice while a line or the header is still being edited should be stopped, as printing already is.

Today typedArticle reads the code from the article cell and fills in the line. In the labour grid it pulls in the operation through readOperation. In the material grid it pulls in unit and price. It never checks that the article suits the grid. The pickers are filtered by kind, so choosing from them is safe. Typing a code bypasses that filter, and the database only rejects codes that have no article at all. That is why a material can be saved as labour, or a labour operation as material. The beforePost hook only records m_lastScv, so nothing stops the save either.

I want one question answered in one place: is this article an operation? A static isOperation reads da_nu_operatie from articol for the code and returns an optional bool. It returns nullopt when no row exists, which leaves the existing database refusal in charge. It also returns nullopt when the read fails; the DbError text is shown, and I don't want a second, misleading warning on top of it. On top of that, articleOfItsGrid lets empty codes and nullopt through. It passes when the kind matches `labour`. Otherwise it shows a warning naming the code and the grid it belongs in, and returns false.

I call this check in two places. In typedArticle it runs first, so a wrong-kind code brings no price or tariff into the line. In beforePost it returns false, so the line stays in edit and the user can correct it. I capture `labour` in the lambda for that. Checking only on typing would not be enough, because a line can reach post by other routes. Checking only on post would let the wrong data get copied in. Doing both costs one small query per post, which is acceptable. I accept that a wrong-kind code typed and then posted warns twice. The warning says what to do, and the line never saves. A database constraint would be stronger, but it is out of this window's reach. It would also give a worse message.

The second part is about voucher and invoice. print already refuses while m_mat or m_manop is editing, and while m_doc is editing, warning with kCommit and moving focus. bonDeConsum and facturaClient call issueVoucher and issueInvoice directly, even though those routines read saved rows and never what is on screen. Half-typed lines would silently be left out. I pull print's two checks out into linesSaved and headerSaved and reuse them in all three places. print keeps its order: open the data, check the lines, check the partner, then check the header. The header declares the new members, including the static isOperation.

Edge cases to watch are an empty article, which must still post; an unknown code, which still goes to the database; and a failed lookup, which shows the error once and does not block. I also need to make sure the warning text picks the right grid for each direction.

Tests should pin down a few things. Typing a material code in the labour grid warns, fills nothing, and the post fails with the row still editing, and the same holds the other way round. A matching code still fills in time, price and tariff, or unit and price. An unknown code still fails at the database. Voucher and invoice each refuse with kCommit while a line or the header is being edited, and create nothing.